The main-window benchmark covers opening the window and typing a search, but nothing shows what happens when a very large text item is in the history. Selecting such an item makes the window draw its details, and a slow frame or a jump in memory there would go unnoticed today. I want the benchmark to also time how long it takes, with a multi-megabyte text item in the history, from selecting that item to the next frame. It should also report the process's resident memory afterwards, so regressions in speed or memory on big items show up in the table.

Today `RunMainWindow` measures the first frame when the window is made, when it is shown again after being hidden, and when it is rebuilt after being given back. It then types a search into the field and times each round to the next frame. After the search rounds it sets `face_opacity` to 0 and returns. The history it works on is ordinary-sized rows, so the cost of showing a huge item in the details panel is never measured, and nothing records memory at all.

I'll add a phase after the search. First the search field has to be emptied, with a short wait, because a leftover query would probably filter out the new item. Then I build a text `CBData` of `kBigTextChars` (5 × 1024 × 1024) characters. Every 81st character is a newline, so the text is laid out as many short lines, as real text would be, and not as one enormous line. Both `plain` and `val` are set, and the md5 comes from `GetVariantMd5`, since the list probably keys its rows on it. I put the item into the model directly with `prependItem` and not through the system clipboard. That keeps clipboard timing and ownership out of the measurement and makes the item row 0 for certain.

Selecting a row that is already current would likely draw nothing, so each run first moves `currentIndex` on the `main_list` view to row 1 and lets the details settle for a moment. It then times the switch back to row 0 with `TimeToFrame`. There are `kBigSelectRuns` of these, so the table gets a spread of samples instead of one noisy value. If no frame comes, `ok` goes false and the loop stops. If the view isn't found by its object name, the loop never runs and the row is labelled as failed; otherwise the label gives the list's row count.

For memory I'll read `VmRSS` from `/proc/self/status` and report it in MiB as a table note. That is the kernel's own figure and needs no extra dependency. Where the file can't be opened or the line isn't there, the helper returns -1, which is visible in the note and not mistaken for a real value. The number includes the whole mixed history plus the big item on screen, so it is a snapshot for comparing between builds, not a cost of the item alone. I need `QFile` and the header that provides `GetVariantMd5`.

The benchmark run itself is the check. The new table row should appear with ten samples and a row count, not the failure text. The memory note should show a positive MiB figure on Linux. The earlier phases must still report as before, which depends on the field being emptied only after the search samples are taken.